The directory entry tests are longer than they need to be. FieldsAtTheirOffsets fills the entry's fields with seven separate 16- and 32-bit writes and then checks them with six separate assertions. FirstByteAndAttributeTests splits every name that starts with 0xE5 or 0x05 into two concatenated string literals, which clang-format then spreads over several lines. I want the file to read as compactly as the other tests in the suite, which are being tightened in the same way. The bytes under test and the behaviour checked must stay exactly the same.

FieldsAtTheirOffsets writes seven values into the second 32-byte entry. Six are 16-bit words at offsets 16, 18, 20, 22, 24 and 26, plus a 32-bit size at 28. It then asserts attributes, createdDate, accessedDate, modifiedTime, modifiedDate and fileSize one at a time. The start cluster is checked separately, and the high word 0x0001 at offset 20 only shows up through StartCluster on FAT32. Each pair of adjacent words fills one aligned 32-bit slot. So I can write four 32-bit values at offsets 16, 20, 24 and 28 from a small loop over offset/value pairs: 0x22221111, 0x44440001, 0x23455555 and 0x87654321. Each packs the low word first. This assumes PutU32 stores little-endian like PutU16, which it should for a FAT image, but I'll confirm it in the test helpers. If it holds, the bytes come out identical, including the 0x2345 low cluster word at 26.

For the assertions, I'll compare one tuple of the six fields against one tuple of expected values. A failure then prints every field at once, which is more useful than a single mismatched line. The narrow fields go through unsigned{...} so both tuples hold unsigned values and no int/unsigned comparison warning appears. Brace initialisation also refuses a narrowing conversion, so a field that turns out wider than unsigned will fail to compile rather than being silently truncated. fileSize stays as it is and is compared with a u-suffixed literal. The ShortName and StartCluster checks stay as they are. The file will probably need <tuple> and <utility> included directly rather than relying on what happens to come in transitively, so I'll check that.

The split literals exist because a hex escape is greedy. Written as one string, "\xE5EADME" would swallow E, A, D and E as hex digits. An octal escape takes at most three digits, so "\345EADME  TXT" and "\005ABC    DAT" are the same bytes, 0xE5 and 0x05, in a single literal that fits on one line. The expected short name "\345EADME  .TXT" follows the same pattern. The one edge to watch is that the character after the escape must not be an octal digit when the escape is shorter than three digits. Both escapes here use all three digits, so nothing further is consumed.

I'm not merging tests in this file. Unlike the long-name, chain and FAT-entry tests, whose neighbouring cases are being folded together, the two directory entry tests here already cover distinct concerns.

Nothing in the code under test changes. The tests should pin down exactly what they did before: every field read from its offset, the 0x21 attribute byte, the 0xE5 and 0x05 deleted markers, dot entries, and the FAT32-only join of the high cluster word.